The live-plots tests need a main window connected to a project with automatic calibration and zero turned off, so that a run can be started. That setup only exists inside the acquisition window tests. Make it shared so other test suites can start a run the same way without copying it.

Today RecordingRig sits in an anonymous namespace in the acquisition window test file. It builds an AppRig, loads the form, clicks connect, points the state at project 1's folder under testing::kInstall, creates that folder, and switches off AutoCalibrateOnStart and AutoZeroOnStart so that a start goes straight to sampling. The new LiveView test in the live plots tests wants exactly this, and it cannot reach an anonymous-namespace type in another file. Copying the struct would let the two versions drift apart, so I am moving it into the shared test header next to AppRig, inside lumivo::app::testing.

Once it lives there, kInstall no longer needs its testing:: prefix. ProjectFolderFor has to be declared in the header, so I include core/storage/project_setup.h. The acquisition tests already pull in the testing namespace with a using directive, so they should keep compiling against the moved struct. The new test refers to it as testing::RecordingRig. Its constructor must behave exactly as before. I will check that by running the existing StartTicksAlarmPauseAndStop test and the new LiveView test.